When a method run asks the user a question on the terminal, the prompt text from the device description comes out raw. It keeps "\r\n" line endings, padding spaces and runs of blank lines. Questions should print as tidy, indented lines so a person can read and answer them.

Today the text view only lays out descriptions, their frames and their messages. Nothing turns a free-form description string into terminal lines. The run command is about to prompt on stderr with the method's question text, and that text can carry "\r\n", lone "\r" or "\n", leading and trailing spaces, and several blank lines in a row. Printing it verbatim misaligns the indent and leaves stray carriage returns. I'll add `shown_text(text, indent)` to the text view, declared in its header, so the run command can call it. It splits on "\r\n", "\r" and "\n", trims spaces at both ends of each line, and puts `indent` before every line. A run of blank lines becomes a single empty line between paragraphs. Blank lines at the start or end are dropped, and no trailing newline is added, because the caller adds its own.

I'm writing this as a small standalone splitter rather than reusing `scalar()`, which quotes or escapes a value for the text view rather than laying it out as lines. Only spaces are trimmed, not tabs, to match the header's promise about blanks. A test should cover "a\r\n\r\n\r\nb" giving "  a\n\n  b" with a two-space indent, lone "\r" as a break, all-blank input giving an empty string, and leading and trailing blank lines dropped.